The scope's gesture and command handling is moving into the editor half, but the editor has no way to report whether the mouse button is held or which buttons and modifiers came with the last mouse event. Without that, the gestures cannot tell a drag from a wheel or a fine adjustment. The editor needs to expose this state, and with no editor open it must report no button and no modifier.

Today the mouse-modifier record lives on the plug-in class as a public nested struct, and the editor class only offers things like EditorControl, which reaches the IGraphics through GetGUI() and guards against a missing GUI or a negative index. I am moving the scope gestures (press, drag, wheel, band toggles) into the editor, so the struct has to be declared in the editor's header. The plug-in keeps an alias to it and forwards its own GetEditorMouseMod to mEditor. The editor therefore needs its own queries: IsEditorMouseDown and GetEditorMouseMod.

I will follow the EditorControl pattern: fetch GetGUI(), and if it is null return false or a default-constructed record, which has every field false. Otherwise I read mMouseDown, and I copy mMouseMod's L, R, S, C, A and Wheel into mLeft, mRight, mShift, mControl, mOption and mWheel. A test should pin down two things. With no GUI, both queries return "nothing pressed". With a GUI, every flag maps to its own field, with no swaps between buttons and modifiers.